When `scorecard` has to bring a symbol's volatility store in line, the build can take a long time. It prints nothing, even with --verbose. `vol --history` already reports "volatility of N of M days" on stderr in that case. Both commands should report this progress the same way when --verbose is given and stay silent otherwise. Their stdout must not change. Once the store is already in line, neither command should report anything.

Today `VolAcrossDays` builds its own progress lambda. It checks `ctx.Progress()`, skips when total is zero, and writes a line at the start, at the end, and whenever the percentage climbs at least ten points past the last one shown. `CmdScorecard` calls `LoadVolatilityDays` with an empty callback, so its store build is silent. I will lift the lambda into a shared `VolatilityStoreProgress(ctx, symbol)` in the analytics support code and give both commands the same callback. The lambda currently captures a local `shown_percent` by reference. That cannot outlive the caller once it is returned, so the counter moves into a `shared_ptr` that the callback captures. When there is no progress stream, the function returns an empty `StoreProgress`, so nothing is called at all. That is better than a callback that tests for null on every step.

The test should run each command twice against a deleted store, once plain and once with --verbose. Stdout must be identical and the plain stderr empty. The verbose stderr must contain "volatility of 0 of " and a final "volatility of kDays of kDays days" line. A third verbose run on the store, now in line, must not print "volatility of" at all, because nothing gets recomputed. The existing test that scores a generated year through the store should probably pass `StoredSmiles::kRead` too, so it reads the store the same way the command does.